Cancelling an order gives its caller no way to know whether the request was actually sent. When the order id is zero or the device is offline, the call quietly does nothing, so a caller may wait forever for a reply that never comes. Callers need to be told.

Today orderCancelWithOrderIDOnSuccessOnFailure returns void. It bails out early when orderId is 0, and also when onlineOrToast() fails. Otherwise it hands the request to sendPlain with the success and failure blocks. In both bail-out cases neither block is ever called. A caller that shows a spinner or holds state until the reply has no way to tell "pending" apart from "never sent". I could call the failure block on those paths instead. But that would change what the existing test pins: a zero id must produce no callbacks and no toast, even offline. It would also make callbacks fire synchronously, which the blocks never do now. Returning a bool, false on each early exit and true after sendPlain, keeps the callback contract intact.

Any callers in other files need a look, so they can use the result instead of ignoring it. The zero-id test should assert false. A new test should check, for both offline and online:
- the return value matches online status;
- no callback fires during the call;
- online, the request is eventually answered with exactly one success;
- offline, nothing ever answers.